When a strict import meets a map feature it cannot hold, it should refuse for that reason even if a referenced image is broken. Today a corrupt image can surface first and hide the real refusal. Refusals based on the files' content should come first, and images should be decoded only after that.

The import probably decodes tileset images while it walks the map, before it has checked every element the strict mode must refuse. An image layer like "Sky" is something the strict import cannot hold. If the atlas image is truncated, the user then gets a decode error instead of the refusal that actually matters, and which error appears depends on the order of the work. The fix is to do every refusal check first and decode images only after them. I am not adding a special case that ranks the errors. That way a strict import never reads a pixel it is going to throw away.

The test cuts atlas.png to its first 40 bytes, which leaves the header and no pixel data, and adds an image layer. The strict import must fail with an error that starts with kCannotHold. The lossy import (the trailing true) accepts the image layer, so it must go on to decoding and fail with "cannot read the image". This pins the order from both sides. The decode path itself still needs a look so the lossy case reaches it unchanged.